When an update installation is killed partway, the staged copy of the new release is left beside the executable as a ".new" file, and nothing ever cleans it up. The next start should remove that leftover. It must never delete a file that a running installation is still writing, and it must never follow a link or remove anything other than a regular file.

Today the start-time check (check_update_at_start) finishes interrupted rollbacks and clears what broken backups and marker writes leave. It knows nothing about the staged release. The installer writes that release to the executable's ".new" sibling by unlinking whatever is there and creating the file with O_EXCL and O_NOFOLLOW. A kill between staging and the swap leaves that file behind for good. I want a staged_path_for helper, in the same style as backup_path_for, so the header names the path once and the installer and the start sweep agree on it.

The risk is a start sweeping the file while another installation is writing it. So stage() creates the file already holding a lock and returns the hold, and the sweep removes the file only if it is unheld and regular, working relative to the directory fd. Because a sweep can slip in between creation and the lock, stage retries a bounded number of times. I am also pulling the fd-based comparison out into same_file_contents so other code can compare already-open files. The kill-point tests should check that the next start leaves no ".new" behind, and that a sweep during an installation does not remove its staged file.